When the joint check file is written and a value does not fit the integer output format, the field is filled with asterisks. The file is still written, but nobody is told that data was lost. The run should keep such a file and name it, together with the format that caused the loss, in the report at the end of the run. That lets the user widen the format and trust the file again.

Today WRITE_CHKJNT trims RUN_PARAMS.OUT_FMT_INT on the right only, builds the layout inside the try block, and writes one row per j from jmax down. It checks only the write status, so asterisk fields pass silently. The writer now counts starred numeric fields since open (StarredFields). The grid writers already pass that count to NoteStarredFields, along with the format text and an integer flag. I want the same here. I will trim the format on both sides once, before opening, so the exact text used for the layout is the text reported. I read the count before Close, while the writer still holds it.

The note goes after the failure check. A failed write has already stopped the run through StopRun, so only files that were written get noted. I also call it when imax < 1 or nothing starred, with a count of zero. According to its header, a zero count drops the file from RUN_PARAMS.STARRED_FILES when its latest write lost nothing. I build the file name from the right-trimmed folder plus name, the way the run names it. A test should write a table with a value too wide for the integer format and check that the file is listed with that format. It should then rewrite the file with values that fit and check that the entry is gone.